The ordering tests only check the search-based distance ordering against the quadratic scan on small synthetic inputs. That leaves open whether the two orderings agree on real drawings, where geometry is messier: ties, coincident endpoints, reversed segments. I want a test that loads the drawing corpus (DXF, PLT/HPGL and DST files, with extensions matched in any case) and checks that both orderings give the same sequence of indices and reversal flags on every file. The test should skip when the corpus is missing.

Right now OrderingTest checks behaviour such as manual moves on small hand-built documents. DistanceOrderBySearch is meant to reproduce DistanceOrderByScan exactly, but nothing compares the two on real input. Any drift would show up only as a different cut or stitch order for users. Both functions take a store plus a nullptr argument and return entries with an index and a reversed flag, so I can compare them element by element.

I'll walk KW_CORPUS_DIR recursively. I lower-case the extension so files like ".DXF" are not skipped, then load each file with DxfInput, PltInput or DstInput, passing the same layer or pen arguments the other tests seem to use. The scan is quadratic, so I skip documents with more than 3000 objects, and I also skip empty ones. If the corpus directory doesn't exist, I call GTEST_SKIP rather than fail, because not every checkout will have it. I use ASSERT rather than EXPECT and stream the path and position into the message, so a failure names the file and the first divergent step instead of flooding the output.

There is one edge case: if every file got filtered out, the test would pass without checking anything. So I count the files actually compared and require at least 10. The new filesystem and algorithm includes come with this. I put the test in its own anonymous namespace block after the existing one, which keeps it separate from the synthetic cases. The KW_CORPUS_DIR definition probably needs to be checked in the build setup.